Long playlists of real track names are slow to measure. Today the fast width path sums cached per-character advances only when a line is pure printable ASCII. Any accented name, such as "Björk" or "Łódź", falls back to a full text-engine layout. Wrapped list boxes are worse: they lay out every line to get its height, even lines that obviously fit. Lines made of ASCII, Latin-1 and Latin Extended-A letters should be measured as quickly as ASCII. A wrapping list should get a short line's height without a layout. All results must still match the engine's sizes exactly.

Right now `TLineWidths` gets its advance table from `AsciiAdvances(canvas.Font()->ToQFont())`. That table covers only 0x20 to 0x7E, and it is keyed by `font.key()`. `AsciiLineWidth` walks the string byte by byte and gives up (-1) on any byte outside that range. So every UTF-8 multibyte sequence drops into the slow path: a `DrawTextW` with `DT_CALCRECT`. For playlists full of European names this means the slow path runs for much of the list. The cache lookup also has a cost of its own. Building a `QFont` and its key string for every `TLineWidths` construction is paid per line when the caller makes a fresh measurer per item, which the list box would.

First I'll widen the table to run from 0x20 through 0x17F. Characters U+00A0 to U+017F are Latin letters and signs that render one glyph each from the same font, so summing advances stays sound, with kerning ignored as before. The table is indexed by code point minus `QuickFirst`. The UTF-8 decoder only has to handle two-byte sequences with lead bytes 0xC2 to 0xC5, because that is exactly U+0080 to U+017F. Anything else of 0x80 or above returns -1. So does a truncated sequence or a continuation byte without the 10xxxxxx pattern.

Inside that range I still exclude U+0080 to U+009F (C1 controls) and U+00AD. The soft hyphen only draws at a break, so counting its advance would be wrong. ASCII controls and 0x7F keep returning -1, which sends tabs and newlines to the engine. The "never narrower" guarantee comes from rounding up with `ceil`, and that stays as it is.

Second, the cache key. Instead of `QFont::key()`, I'll key on what `TFont` is built from: its name, height, style and pitch. Then a cache hit never constructs a `QFont`, and `ToQFont()` only runs on a miss. I'm assuming those four fields fully determine the Qt font. If `ToQFont` reads anything else, the key must include it, and I need to check that.

Third, the list box's wrapped measure. `TBvCustomListBox::MeasureText` calls `DrawTextW` with `DT_WORDBREAK` for every line. I'll store a line height per font, taken from `QFontMetrics::boundingRect` with `TextWordWrap` on "X". That is the one-line height the wrapping layout produces, and it can be cached alongside the advances. `TLineWidths` then exposes it, plus a `QuickWidth` that returns -1 rather than falling back. With those, `MeasureText` can skip layout when the quick width plus a small margin fits inside the rectangle width: cx is the rect's right edge plus 4, and cy is clamped just as the engine path does. Lines near the edge, empty text, and text outside the quick set still go through the engine. The margin absorbs rounding differences. I also need to update the header comment on `LineWidth` and the note on `advances_`.

The tests have to pin these down. For Latin strings at two sizes and styles, the quick width must be at least the engine width and at most a few pixels over it. Soft hyphen, U+00EB followed by an en dash, characters past U+017F, and CJK must all return -1 from `QuickWidth`, and the functor must still match the engine on them. `LineHeight` must equal the height of a `DT_WORDBREAK` measure. On the list box side, `MeasureText` must give exactly the engine's cx and cy for lines that fit, lines that wrap, lines that land a pixel or two on either side of the edge, and engine-only text, at two widths.